On the title screen, the two snowflake decorations in the logo sit above the letters. When a dialog such as the exit prompt opens over the menu, it hides the letters from their tops down but leaves the flakes visible. The flakes end up floating oddly above the dialog. Both should be hidden, or both left clear, consistently.

The logo function draws the title, then a row of items at y 190, then two snowflakes in near-white. One is at cx + 250, 42 with size 20, and the other is at cx - 262, 60 with size 14. Those spots are above the letters. A dialog opening over the menu covers the logo from the top of the letters downward, so a flake above that line stays uncovered while the letters vanish. The flakes are also horizontally inside the span the widest dialog (the exit prompt's, 226 to 798 on screen) takes, so how much of each shows depends on the dialog's height.

Instead of making the dialog taller or masking the flakes, I move them beside the letters and outside that horizontal span. The new spots are cx + 298, 100 and cx - 300, 122, and I shrink them to 14 and 11 so they fit at the letters' side. With the flakes outside every dialog's width, no dialog covers them partly. I keep the arm counts and the last parameters as they are and record the reason in a comment. A visual check should confirm each flake's outer extent clears 226 and 798, with no partial overlap by any dialog.